Several screen test fixtures each repeat the same setup and teardown: thread hooks, opening the settings file, and starting and stopping the data dictionary. The QueueLists fixture carries its own copy. It should rely on one shared base instead, so the fixtures cannot drift apart.

QueueLists::SetUp currently installs thread hooks that init and kill the data dictionary, opens ".\\Zorvane.INI", initialises the dictionary, and then turns off fuzzy search for each list. TearDown undoes the first three steps. The same block is copied into KumiteFixture, NextUp, Scoreboards, Kata, ManualResults and Conventions. The copies already differ: some clear the error reporter's history and QueueLists does not. I will derive from a shared testing::ScreenTest and call ScreenTest::SetUp() first. I will drop TearDown entirely and let the base do the cleanup.

Only the fuzzy-search loop stays in QueueLists::SetUp, and it has to run after the base has initialised the dictionary. Whether ScreenTest also clears error history still needs a look; if it does, QueueLists gains that reset. The existing QueueLists tests should still pass unchanged, and running them in sequence shows whether teardown still resets state between tests.